Two tests in the AppDelegateTest suite end with a bare `test::runEventsFor(50)` followed by an assertion. A reader cannot easily tell that this pause is a deliberate negative check. Each test should say, in a short comment, that the wait exists to confirm nothing further happens within that window.

In SettingsWindowIsRaisedOnceOnScreenEachTime, the test closes the settings window, shows it again, checks `raised(3)`, then calls `test::runEventsFor(50)` and asserts that `desktop->activated.size()` is still 3. In StampsTheFirstPaintedFrameOnce, it removes the stamp file, repaints the panel, runs events for 50 ms, and asserts that no stamp exists and the folder is empty. In both, the 50 ms wait is how the test proves something does not happen. Without a note, someone could read it as a stray delay and remove or shorten it, which would quietly weaken the check.

I only want to add a one-line comment before each wait: "And no more within 50 ms." and "Nothing written within 50 ms." I'm not turning the waits into a named helper, because two uses with different assertions don't justify one. The duration, the assertions and the behaviour stay exactly as they are, so nothing else needs to change.